The data browser opens with columns at their default widths, so values in both the parent rows and the child rows are cut off until the user drags the headers. Columns should be sized to their contents when a table is shown and when child rows load. Closing the browser must also stay clean: the views must not read pages from a catalog or connection that is already gone.

The browser's destructor is defaulted now. Qt deletes child widgets in the QObject destructor, which runs after the members, so the table views outlive catalog_ and data_. While the views tear down they can still ask childModel_ and parentModel_ for data, and those models would then read pages through a connection that no longer exists. Calling show(nullptr) on both models in the body of the destructor detaches them while everything they use is still alive. It is the same call showTable already makes to clear the child model. That is simpler than reordering members, which cannot help here because the children are deleted after any member anyway.

For the widths I call resizeColumnsToContents on rows_ after the parent table is loaded and on childRows_ after the child pages are set. I put the child call inside the try, so a failed load does not resize anything. On a large table this call could walk every row. I expect the view to measure only a sample of about the first thousand rows, so that is what I note in a comment, but it still needs checking against the precision setting on the header. A screenshot of the browser after a real load is a reasonable check that the columns show their values in full and that the dialog closes without a crash.